The benchmark for the records viewer times opening, scrolling and closing a table of 100,000 rounds, and listing 10,000 children in the main menu. It says nothing about the records table's new link that turns the table into a chart of the same rounds and back. I want it to report the median and worst times for that too. It should time switching to the chart and back, building the chart's data and painting it. It should also cover the addition chart on a history that long. A slow chart on a long history should show up here before a child notices it.

Today the program fills a long history, then measures each step with `measure(name, setup, step, teardown)`, printing the median and the worst of several runs. It times opening the records table, scrolling it and closing it, then it times the main menu. The records table now has a `Label3` link reading グラフ. It builds its `PaintBox1` chart view only when first shown, and `FormActivate` always calls `ShowTable`. So every opening starts on the table. Any chart timing therefore has to open the table and click the link itself.

The headline measurement is the click to a painted chart. The step emits `chartLink->clicked()`, finds `PaintBox1` on the table and grabs it. The teardown checks that the chart is visible and that `chart().rounds` equals `Rounds`, then closes. A wrong result then fails loudly with `qFatal` instead of producing a fast but meaningless number. That same first run is what sets the `chart` pointer the later steps use. To see where the time goes, I time `users::recordsChart` on `records.lines` alone, and `chart->grab()` alone. The way back is timed separately. Its setup opens the table, clicks to the chart and paints it. Only the second click and the grid's grab are measured, followed by `close`.

The drill being timed here probably doesn't exercise every chart path. The addition chart groups a long history into at most 60 slots, and that is a different amount of work. So I build 100,000 synthetic addition lines in the date-and-grade form and time `recordsChart(Drill::Addition, …)` on them. I then put that result into the existing view with `setChart` and time painting it. The header comment should say the program now covers the chart. Painting happens after the table is closed, so the view may be hidden. `grab()` probably still renders it, but that is worth a look.